When one of the rooms' entity stores cannot be built on the background thread (for example, memory runs out), the whole server stops. Every match in progress ends, and stores that are already built go unused. When the server does stop because something throws, its players are not told; they only find out when their silence rule fires. The server should instead keep running. Rooms that are playing should go on, ready stores should still open new rooms, and a room that cannot get a store should be refused as if the server were full. The failure should be logged once. Building should resume when memory comes back. Any server that truly cannot go on should log why, disconnect everyone at once and end its log with "stopped".

Today `RoomStores::take()` rethrows the stored `failure_` as soon as a background build has failed. `GameServer::join` calls it from `pump()`, so a single `std::bad_alloc` on the builder thread leaves `pump()` and stops the server. The existing test pins exactly that: it expects a throw and no room. `run()` is just a loop over `pump()` followed by `shutdown()`, so when `pump()` throws, `shutdown()` is skipped. Nothing is logged and nobody gets a goodbye.

A build failure is local. It says one more store could not be made now. It says nothing about the rooms that are playing or the stores already waiting in `ready_`. I want `take()` to hand out ready stores as long as there are any. After a failure, building should halt rather than loop and keep pressing on the memory. Each room that then asks with nothing ready should get a fresh attempt. I plan to track this as a small building state: On, Halted, Retrying and RetryFailed. `take()` with nothing ready moves Halted to Retrying, and that join waits for a later pump as it does today. If the retry fails, the next `take()` returns a `Taken` marked `noneCanBeBuilt` and moves back to Halted, so the next room to ask gets its own try. `wantsBuild()` lets the worker build only while On or Retrying. The exact transitions inside `work()` after a failure still need to be written so they match this.

I considered two simpler options. Keeping the rethrow is the current problem. Retrying continuously would spin under memory pressure and fill the log. Refusing every room forever after one failure would never recover. Refusing only the room whose own retry failed, with `JoinRefusal::ServerFull`, tells the client something it already understands and costs nothing else.

The log needs care. The failure should be reported once per run of failures, not once per failed build. I'll have the builder keep a `failureToTell_` that `failureToTell()` exchanges out under the lock. The server then logs it from `tellStoreFailure()` in each pump, after the network events and before it takes the waiting joins, on its own thread, since the log sink runs there. Each refused room still gets its own refusal line. Separately, `run()` should catch what `pump()` throws, log "failed: " plus the message, call `shutdown()` and rethrow. Players then learn at once, and the log probably ends with "stopped" from `shutdown()`, which I should confirm. The header comments on `pump`, `run`, `join` and `ServerOptions::beforeStoreBuild` must stop promising that a failed build stops the server.

The main edge case is the ordering between `take()` and the worker. `take()` changes state while a build runs without the lock. That is fine as long as the build does not read that state and the worker decides Halted versus RetryFailed under the lock once the build ends. The test hook runs on the builder thread, so its counters must be atomic.

The replacement test should make builds fail from the sixth one on. The comment on that constant counts four stores ready at the start and one more after the first room. It should then check four things:
- one room's match starts, and room 2 and rooms 3 to 5 still open from stores already built;
- room 6 is refused with `ServerFull` and the refusal line, and gets no room;
- the playing room keeps receiving snapshots, with five rooms open;
- once memory is back, room 7 opens, and "could not be built" appears exactly once.

A second test should break the clock so that `run()` throws. It should check the "failed:" line, that "stopped" is the last line, and that the player is disconnected within a couple of seconds.